Find and Replace fails on UTF-8 documents whenever the search or replacement text has an accented character. The dialog's texts are Windows-1252. A UTF-8 document stores the same characters as multi-byte sequences, so searching for "café" in such a document finds nothing, and replacing writes stray single bytes into it. Find, find-next, the check that the selection is a match, replace, and replace all should treat the dialog's text as the same characters the document holds, whichever encoding the document uses. Windows-1252 documents should work exactly as they do now.

Today FindReplace passes findText and replaceText to the editor unchanged. It does this in find(), in selectionIsMatch(), and in the replaceSelection calls in replaceAndFindNext() and replaceAll(). The editor matches on bytes. A UTF-8 document holds é as the two bytes C3 A9, but the dialog hands over a single E9, so nothing matches. On replace, a lone E9 goes into a UTF-8 buffer. The editor now knows its encoding through encoding(), so the dialog's text can be brought into the document's encoding before the editor sees it.

I'll add a small private helper, inDocument(). It returns cp1252ToUtf8(text) when the editor's encoding is TextEncoding::Utf8, and the text unchanged otherwise. It should also return the text unchanged when editor_ is null. All four call sites go through it. The other route would be to decode the document and match in Unicode, but the editor's search is byte-based and returns byte offsets for setSelection. Converting the needle keeps the offsets, the match lengths and the backwards logic in replaceAll as they are.

Edge cases: selectionIsMatch compares the match length with to - from. That still holds, because both sides are now UTF-8 byte lengths. Pure ASCII texts are the same in either encoding, so nothing changes for them. Every Windows-1252 byte maps to some code point, so the conversion always yields text. Probably the messages that quote the search text should keep the dialog's own text, and here they do. A test should run the same words through a UTF-8 and a Windows-1252 document. It should check that find selects the first "café" in each, and that replace all with "thé" replaces both and leaves correctly encoded bytes.